brellum-batch can only make the classic noise. Each realisation takes fixed windows of one generator, so how many realisations a record can have depends on how many noise columns it has. Users want a seed option, `--seed S` with S a whole number from 0 to 2^64 - 1, that gives reproducible seeded noise. With it, realisation numbers should run up to the seeded noise's own, larger limit, whatever the channel count. This should hold wherever `--seed` stands on the line. Output file names and error messages must handle the wider realisation numbers, and large numeric arguments must be read correctly.

Today `read_realisation` and `read_realisations` check their numbers against `last_realisation` and store them as `std::int32_t`. Their messages print the bound with `%d`. `noise_windows_fit` then requires `noise_window(k, channels, channels - 1)` to stay within `last_realisation` for the last realisation. `realisation_output_name` zero-pads `k` with `%0*d`, using a width taken from `realisation_end`. `read_count_value` does `number = number * 10 + digit` and only then compares with `limit`. For the small limits used so far this is harmless. For a seed bound of 2^64 - 1, though, the product can wrap before the comparison and let a too-large value through.

Seeded noise draws each channel from a counter-based source for seed S, so it has no windows. The window check has nothing to guard, and the realisation bound becomes `last_seeded_realisation`, which probably does not fit 32 bits. That means realisation, realisation_end, the output-name loop and the `snprintf` format all move to 64 bits (`%0*lld`, `%llu`). I add a `read_seed` entry to the option table and the `option_name` enum, and read the seed through `read_count_value` with the full 64-bit maximum as its limit.

The main design question is order. Options are read in the order given, so `--realisation 5000000000 --seed 3` would be refused if the realisation reader looked at a seeded flag set only when `--seed` itself is read. The alternative is to accept anything up to the larger bound and re-check in `settle_options` or `options_agree`. That would split one check across two places and need a second message. Instead I set `batch_options.seeded` from `words.given[option_seed]` in `read_values`, before the loop. A small helper, `last_realisation_asked`, then gives both realisation readers the right bound. `settle_options` copies the flag into `record.seeded` so the record reading knows which noise to make.

For the overflow fix I test before multiplying: refuse when `digit > limit` or `number > (limit - digit) / 10`, then multiply. The first test also keeps `limit - digit` from wrapping when the limit is below 9, for example a limit of 0. In `noise_windows_fit` the `int32_t` cast of `realisation_end` still happens, but `seeded` is tested first, so the cast value is only used for classic noise. There the realisation already lies within `last_realisation`.

Other code has to agree. The batch options struct needs `seeded`, `seed` and 64-bit realisation fields. `record_options` needs `seeded`. `noise_request` gains `seeded`, `seed` and a 64-bit first realisation. The library's `take_record_options` has to skip the window check when seeded, and callers of `realisation_output_name` must pass `std::int64_t`. The library also has to treat old-sized `brellum_noise_options` structs as classic noise, which it appears to be doing. I still need to check that the generation code selects `seeded_stream` from the flag.

Tests should cover these cases. `--seed 18446744073709551615` is accepted, and `18446744073709551616` is refused with the bound printed as 18446744073709551615. A realisation above `last_realisation` is refused without `--seed` and accepted with it, whether `--seed` comes before or after `--realisation` or `--realisations`. Without a seed, the window refusal for many noise columns stays as it is. Output names for a range ending past 2^31 carry the right zero padding. Digit strings long enough to wrap 64 bits are refused, not silently accepted.